Under ThreadSanitizer, the DICOM worker's results (error text, result class and code) are reported as racing with the owner that reads them after the job ends. Qt does order thread end before finished() and wait(), but the checker cannot see that ordering. The exit test also has to skip its query row under the sanitizer, because a worker is left inside DCMTK while the process tears it down. We want sanitizer-clean runs with no skipped rows, so that real races stand out. The owner's handling of the worker and its settings also needs tidying.

Today the worker thread writes m_errorText, m_resultClass and m_resultCode in runJob and run. The owner reads them through getLastError, resultClass and resultCode after finished() or wait(). Qt orders those events with its own futex-based locks, which ThreadSanitizer does not instrument. To the checker, the read and the write look unordered. The same applies when setRequest overwrites m_cmd and m_errorText for the next job, and when finishBy returns after a wait. Nothing is wrong at runtime, but the reports drown out real races, and the exit test skips a row under __SANITIZE_THREAD__.

I will make the order visible with an atomic counter, m_jobsDone. The last step of run does a release fetch_add on it. Every place the owner takes up the job's state first does an acquire load through a small const helper, takeUpJob. Those places are the three getters, setRequest before it resets state, and finishBy once the thread has stopped or was never running. An extra acquire costs almost nothing, and it expresses exactly the edge Qt already guarantees. Two alternatives are worse. Adding a mutex around every result field touches every write in the job code. Suppressing the report in a sanitizer suppression file would hide genuine races on the same fields. getLastErrorUtf8 now goes through getLastError, so it gets the acquire too. command() stays a plain read, as before.

finishBy also gets restructured. It used to return true early when the thread was not running, and that path skipped any acquire. Now both the not-running path and the waited path fall through to takeUpJob and return true. Only a wait that runs out logs the error and returns false without taking anything up, which is right, because the job is still writing.

The destructor logic in CDcmComm reaches into the thread's isRunning, finishBy, disconnect and setParent. I am moving it into CDcmThread as releaseFromOwner(owner, givenUp). It keeps the old meaning. A job given up at quitting is not waited for again, so only !isRunning counts there. Otherwise it waits up to kExitWaitMs through finishBy. A job still running after that is disconnected from the owner and unparented, so it is never destroyed while it runs. A stopped job is taken up so that destruction is ordered after its last writes. I am also changing setConfig to take the CSettingsMan directly instead of nine loose arguments. The caller passes *m_settings when it has one, and the header only needs a forward declaration.

The requestStop comment needs updating to say that a job's network waits now end at once and only a connection attempt still runs to its time-out. The cancellation work for queries and fetches lives in other parts of the project, and I still need to check that those waits really do observe the cancel.

The test should drop the sanitizer skip. The query row should now expect the exit to finish well under half of kExitWaitMs, the same bound the sends already use. I will add a fetch row through loadFromPacs. The child should take a free modality port, probably so that a fetch's incoming association cannot clash. Run under ThreadSanitizer, every row should pass with no reports.